An older build of the program does not look for the hold on a tree edit. It can take the staged files away before the first program commits. If it then puts links in their place, pointing at a file outside the trees folder, the committing program could follow those links. It might put a link among the tree files, or write into the user's own file. That must not happen. The trees must stay whole, the outside file must stay untouched, and the user must be told the path leads through a link outside the trees folder.

The SecondPrograms test runs a second program against an edit the first program has begun. In the Unheld case, it deletes the files returned by StagedWhileBegun() before the commit. After the first program finishes, the test checks that something was told when files were disturbed and nothing otherwise. It then restarts and requires every tree to be present once and whole. It never covers a staged file that comes back as a link. That is the case that matters: a rename or copy onto such a path could put a link among the tree's files, or write through it into a file the user owns.

I want to extend this test rather than write a new one, because its disturbance step already lands at exactly the right moment. I'll add a third field to TSecondProgram, Linked, defaulting to false, so the existing brace initialisers keep compiling unchanged. PrintTo and the instance-name lambda both need to include it so the new case gets a distinct name, probably renameUnheldLinked. The new instance is rename, unheld, linked. Linking only makes sense when the staged files are actually taken away, so I'm not adding a held linked variant.

Before the loop, the test writes outside.txt at Root() with known contents. When Linked is set, each removed staged file is replaced by QFile::link to that outside file. I'll use ASSERT_TRUE on the link so a setup failure isn't mistaken for correct behaviour. After every finish, in every variant, the test checks that outside.txt still holds "the user's own\n". That invariant costs nothing and would catch a write through a link in any mode. Only when the run was disturbed and linked does the test require the told text to contain "Ścieżka prowadzi przez dowiązanie poza folder drzew". When staged is empty, nothing was linked, and the existing expectation of an empty told still applies. ExpectEveryTreeOnceAndWhole after the restart pins down that no link was put in place of a tree file.

On the program side, a commit that stops partway at such a link leaves some steps done. TreesUpToDate currently applies the moves to ZXOptions.DrillCategoryFile only on a completed edit. It shows the told text only on failure, and only then with button code 2. It needs to apply the moves whatever the outcome, since whatever steps went through have changed the trees. It also has to report an edit that was set aside the same way as a failed one, while keeping TreeEditCompletedText for a completed edit.

The startup comment in FormCreate should say that an edit that was set aside is told as well. I still need to look at how FinishTreeEdit detects a path leading out through a link and where the new message text lives.